Importing a text file written by an older desktop program damages characters such as €, curly quotes, en dashes and Œ. If a line is not valid UTF-8, the bytes 0x80–0x9F are read as Latin-1 control codes, so these Windows characters never appear. They should come through as the program meant them. No byte of such a file should ever turn into a replacement character, because users lose text that the file actually holds.

Right now there is only fromUtf8OrLatin1. It tries a strict UTF-8 decode through QStringDecoder and falls back to QString::fromLatin1 when that fails. Latin-1 fits the CD database servers the header mentions. For files from desktop programs it is wrong: Windows-1252 puts €, ‚, „, …, dashes, smart quotes, ™, Š/š, Ž/ž, Œ/œ and Ÿ at 0x80–0x9F, and Latin-1 maps those bytes to C1 controls. The import reader is moving to decoding each line's raw bytes itself, so it needs a Windows-1252 fallback.

I'll pull the UTF-8 attempt into a small helper that returns std::optional<QString>. Both public functions can then share it, and the Latin-1 one behaves exactly as before. For the Windows-1252 path I decode as Latin-1 first, then replace any char in 0x80..0x9F from a 32-entry table. I'm not reaching for a QStringDecoder codec by name. Qt's support for legacy encodings depends on how it is built, and decoding may substitute U+FFFD for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). My table keeps those five as their Latin-1 values, so every byte still becomes a character.

Tests should cover a line that is not UTF-8, holding 0xE9, 0xFC, 0x96, 0xC6 and 0x80, next to a valid UTF-8 line. Both should decode to the intended text. The UTF-16 and BOM inputs that the reader tests use alongside this also need checking.